Several source and test files no longer match the project's formatting rules. Line breaks and wrapping differ from what the formatter produces, so formatting checks flag them and reformat runs create unrelated noise in reviews. Bring these files in line with the formatter without changing any behavior.

In this HTTP client test, `SinkErrorsAndEarlyStopsEndTheTransfer` calls `http->stream` and puts the head-refusing lambda's body on lines of its own, with the closing arguments on a separate line. The formatter probably prefers a layout where, once the call can't fit on one line, each argument sits on its own line. The lambda that returns the "Server returned an invalid download range." error fits as a single line in that layout. Other files have the same kind of drift, such as an include that is out of alphabetical order and calls wrapped past or short of the column limit. So I'm handling this as a formatting-only pass and not making selective hand edits.

I'll apply the formatter's output to each file and leave every token as it is, meaning the same URL argument, the same empty third argument, and the same error text. No logic changes, so no new tests are needed. The existing assertions on `refused.ok()` and the error text should keep passing, and the project should still build.